When the main window is asked to start minimised, it should be minimised from the very first moment and at the size it would normally have. It should not first appear at an odd size. For a batch run, nobody is typing, so its window should not take keyboard focus away from whatever the person is working in.

Today InitMainWindow handles kShowMinimized by calling frame_->showMinimized() directly. The native window then gets created during that show, and I doubt its size matches what a normal show would produce, because adjustSize only runs as part of showing. During a batch run the window can also be activated and take focus from the user. My plan is to add a helper beside SettleSize in the window-frame support code. If the widget has not been resized explicitly (no WA_Resized), the helper calls adjustSize. Then it forces winId() so the native window is made at that size, and only then calls showMinimized. When RunsBatchFile() is true, I set WA_ShowWithoutActivating beforehand. I am not just reordering the calls inside InitMainWindow because the helper is probably reusable for other windows.

The test should check three things. First, the QWindow's windowStates carries WindowMinimized. Second, the handle's size equals the widget's size. Third, the attribute is set. Under the offscreen platform, which window ends up active says nothing, because that platform activates every window it shows, so the test checks the attribute and not the focus.